MemImage::create only refuses image sizes that are malformed or overflow outright. An image whose size is computable but far beyond the machine's memory is still attempted, which can exhaust the machine instead of failing cleanly. It should be refused up front with a message giving the voxel dimensions, the memory it would need and the memory available. The limit should be lowerable with the QUORVALE_MEMORY_LIMIT environment variable, for constrained runs and for tests.

The existing test shows what MemImage::create rejects today. Zero extents and an unknown pixel type give std::invalid_argument. A Double image of 1<<30 cubed gives std::length_error, which is about arithmetic overflow. Nothing relates the requested size to the memory the process can actually use. Rather than a local threshold in the image code, I'll route the size through the shared memory-limit check that grids and file readers are getting. That check takes the byte count as a double, so an untrusted count cannot wrap. Its limit is the smallest of physical memory, the cgroup limit and QUORVALE_MEMORY_LIMIT, and it is read on every call, so a test can change the variable.

The refusal stays a std::length_error, so the existing overflow expectation still holds. The message names the dimensions, for example "An image of 100 x 100 x 100 voxels would need 4 MB of memory, more than the 1.05 MB available". Sizes are formatted in powers of 1000, while the "1M" suffix means 1024², so 1 MiB prints as 1.05 MB. The test pins the exact message text. It also pins the boundary: 64³ floats is exactly 1 MiB and must still succeed, so the check has to refuse only sizes strictly above the limit. The variable is set through a scoped helper so it is restored after the test.